The Bode plotter's state is spread across many loose globals: BodeSettings, BodePlotState, BodeSweepProgress, BodeAutoScaleActive, BodeOctaveStepRatio, BodeColors and BodeTraceColors. Nothing ties them together. It is hard to see what belongs to the user's settings, what to the plot, and what to a running sweep. The colours also sit apart from the rest of the user colour configuration. I want the Bode state gathered under one clearly grouped owner, with the colours kept alongside the other user colours. The sweep behaviour, the window and the tests should all work exactly as before, so later work on the Bode feature can reason about the state more easily.

Today the Bode code reads and writes a handful of separate globals. BodeSettings holds the user's choices: AutoScale, MultiTrace, Normalize, WaitSeconds, Margin, StepFraction, RangeTenths, SpanRatio and the rest. BodePlotState holds the drawing state: TraceIndex, LastAmplitudePoint, DataFileName, PhaseMarkers and the readouts. BodeSweepProgress holds Paused and WaitElapsed. Two values float free on their own, BodeAutoScaleActive and BodeOctaveStepRatio. The colours live in BodeColors and BodeTraceColors.

The loose pieces are the real problem. The octave step ratio is a user setting, yet it sits next to the settings struct instead of inside it. BodeAutoScaleActive is sweep state: TakeOver copies AutoScale into it when a sweep starts, but nothing places it with Paused and WaitElapsed.

I plan to make a single Bode object with three members. Bode.Settings takes the old settings plus OctaveStepRatio. Bode.Plot takes the old plot state. Bode.Sweep takes Paused, WaitElapsed and AutoScaleActive. The colours move under UserColors as UserColors.Bode and UserColors.BodeTraces, next to the other user colours.

I considered keeping the old globals as reference aliases, which would have touched fewer call sites. I'm rejecting that because it would leave two names for the same state, and the point here is one clear owner. Instead the rename is done everywhere and all at once:
- Sweep::TakeOver, Prepare and Measure.
- BodeWindow::FormCreate, which resets everything and sets Margin from the plot height.
- The options tests and the Bode sweep tests.

There must be no change in behaviour. FormCreate must still do every reset it does now:
- clear DataFileName and the readouts;
- zero Normalize, TraceIndex, VerticalScale, WaitSeconds, PhaseMarkers, AutoScale, AutoScaleActive, MultiTrace, Paused and MarkersShown;
- set WaitElapsed to 1, StepFraction to 1.0 and OctaveStepRatio to 1.258925412;
- reset the colours to a default-constructed BodeColorsT.

Prepare must still choose the pen the same way. With multiple traces it takes BodeTraces indexed by TraceIndex modulo kBodeTraceColorCount; otherwise it takes the single trace colour. It must still write the octave ratio or the step fraction from the step dialog's selection. If the old globals had any other users, such as persistence, the colour configuration or other windows, those need a look too, probably in the same pass.

The tests should keep their meaning and only reach the state through the new paths. I'll check these cases:
- The silent-output test's dotted phase line should still use the single trace colour at m + 135.
- The auto-scale tests should still leave AutoScaleActive back at 0 once a sweep ends.
- The LastAmplitudePoint.Y checks should still be measured against Margin + 270.
- The multi-trace test should still find the third colour at Margin + 180 and TraceIndex at 3.
- The options tests should still give the same SpanRatio and RangeTenths.

If these tests pass unchanged apart from the names, the regrouping has changed no behaviour. A missed call site would show up at compile time, since the old names no longer exist.